Java parsers generated for large grammars fail to compile. The JVM limits a method to 64 KB of code, and the generated class builds all of its parser tables, including the debugging tables, in one method, and puts every rule's action in one switch. A grammar of a few thousand rules goes past that limit, so javac rejects the output. This limit should not decide whether a grammar can be used. The generated Java should compile cleanly, with lint warnings treated as errors, for grammars of any size. It should also parse every input exactly as the C parser does.

The emitter side splits the table rows and action cases into continuation methods once they reach a per-method budget. This file is the end-to-end test suite that compares the Java parser against the C parser, and it has to show that the split really works. Today its Java grammar text declares no YYDEBUG constant, so the debugging tables never have to compile. The suite also builds with -nowarn, so a warning the split brings in would go unnoticed. I want the driver grammar to declare static final boolean YYDEBUG = true in its class body. I also want javac to run with -Xlint:all -Werror, so that all the generated code is compiled strictly.

The existing grammars are far too small to cross the budget. I need one with thousands of rules. A generator program run with 4000 produces it: 4,001 rules and 10,399 LALR(1) states. Its output is text, not a file in the corpus directory. corpusGrammar currently reads a file and strips the grammar in one function. I'll split that into grammarOfText, which takes a name and the text, and keep corpusGrammar as a thin wrapper that reads the file and passes its contents on. That way the large grammar goes through the same stripping as the corpus grammars. I cache the generated text in a function-local static so the generator runs only once for all the tests.

SentenceMaker currently scans every rule on each expansion step to find the ones for a symbol. With thousands of rules, making sentences becomes too slow. I'll index the rules by left-hand side once, in the constructor, and look them up with at(). Every nonterminal has at least one rule, so at() should not throw. I should still check that any symbol that reaches that lookup really has an entry.

The main test runs in both the fast and the compact (-s) forms. It builds the Workbench, runs the C and Java parsers, and requires identical output for every input, reporting at most five differences in detail. The test must also prove that the grammar is big enough. To read the generated P.java I'll add a file() accessor to Workbench. The test then checks that the source contains "yycreatetables1();" and "yyaction1(action);". If the generator ever shrinks, the test should fail instead of passing without testing the split. It also requires at least 1500 accepted and 1500 rejected inputs, so that both paths are exercised.

A second test covers the debugging tables directly. The split there happens inside an if (YYDEBUG) block, which has to close before the call and open again in the next method. The rule table's second part is joined onto the first. I'll write a grammar with a main method that prints every entry of yyrule and the name of every entry in yysymbol. The test first checks that P.java contains the reopened "if (YYDEBUG) {" with a second rule array, then compiles and runs it. The printed rules must match, in order, "$accept: start" followed by each rule as "lhs: rhs…". Every terminal must appear among the symbols. The symbol table should end with its row of no name, which prints as "symbol null".

The main test skips when gcc, javac or yl.jar are missing, and the second when javac or yl.jar are missing, the same way the other tests handle a missing toolchain. That keeps machines without a JDK green without hiding real failures on machines that have one.